When a live source leaves the air (its connection closes, its audio stops, or another source takes over), the MP3 and AAC live decoders drop whatever audio the input still holds. The AAC decoder plays none of it, and the MP3 decoder flushes at most one block. The tail should be played out, but only what was held at that moment, and without waiting. Otherwise a source that keeps writing, or sends nothing more, could hold the air.

Right now decaac::djFinalize and relayFinalize just return false, so the frames still in the input are lost. decmp3::feedFinalize sets input EOF, decodes once and returns false. The obvious fix is to keep calling the normal decode step from finalize, but that step reads a live input that may keep growing. It also waits: mp3's feedDecode calls waitForMore when it has nothing to fill. So the drain could run forever or stall. Instead, I'll wrap the input in a bounded view that fixes its byte count (stored()) on the first call. Its read, peek and stored are clamped to that bound, and its waitForBytes does nothing. The same step code can then run unchanged on the view, which is why step and deliver take a const reference.

Edge cases: stored may be empty, so the bound is zero. A read is never asked for more than m_left, and the subtraction is clamped anyway. A trailing partial AAC frame never plays, and drain ends when a call consumes nothing. The view's lambdas capture this, so the object can't be copied and must outlive the view. For mp3 I split fill and deliver so finalize can fill from the bounded input and then flush the kit a block per call. Tests should pin down these points:
- bytes written after the source leaves are never played;
- draining never blocks;
- finalize returns false once the bound is exhausted.